Design files accept any text in fields that the wizard pages fill only from a fixed list: VehicleType, WeaponType, WeaponTarget and WeaponDisplayType. A value such as "Boat" loads without complaint but can never come from the pages. Such values should be refused, naming the field and the allowed words, while any letter case still passes.

Today the stored-value check covers control characters and tech-requirement grid sizes, then passes the record. Nothing compares the choice fields with their word lists, so the page-refusal test builds its "no vehicle type box is set" case from "ship, Boat". Once the component check refuses words outside the list, that value probably fails before the page refusals are even looked at, so the case has to change. The check accepts words in any letter case, trims spaces around list items, and rejects an empty item such as the trailing one in "Ship,", so "ship, drone" now loads.

It still has to prove what the old value proved: that the page sets no box. As I read the page matching, it compares letter case exactly, so lowercase "ship" and "drone" match no box and the expected list of six refusals stays the same, with "You must select at least one vehicle type." in its place. I am updating the comment to say that letter case counts there. The round-trip test needs valid choice values too, in mixed case. Each field also needs a case that pins down the exact refusal wording.